The driver simulator, when it is not told to plug in every device, always plugs in the first device in its catalogue. Tests that need a particular shipped model connected cannot choose one. They want the single plugged device to be the first catalogue entry of a chosen device type, with a fall back to the first device when no entry has that type. Callers that choose nothing should behave as they do today.

At present `LoadCatalogue` walks the catalogue array and files each entry with a UUID in `m_catalogue`. Inside the same loop it also plugs the device in when `plugAll` is set or nothing is plugged yet. Without `plugAll` that means the first valid entry is plugged, and the choice cannot be changed. Announcing a plug happens as a side effect of that walk.

I plan to add a `pluggedType` parameter that defaults to empty in the header, so existing callers compile unchanged. The plugging decision comes out of the loop. During the walk I note the first valid UUID, and the first UUID whose `sDevType` equals `pluggedType` when a type is given. After the walk I build the list of UUIDs to plug: every key of `m_catalogue` with `plugAll`, otherwise the matched one or else the first. Then I plug each one and say the line. Deciding after the walk is needed, because the matching device can come after the first one, and I can't plug the first one early and then take it back.

There are a few edge cases. When the type is empty or nothing matches, the simulator plugs the first device as before. A catalogue with no valid UUIDs plugs nothing but still returns true. With `plugAll`, plugging now follows the map's key order instead of catalogue order, so the "plugged in" lines may come out in a different order. A test should pin three cases: a chosen type that is not first gets plugged, an unknown type falls back to the first, and `plugAll` still plugs everything.